The three `distance2Optimized` overloads for a triangle (against another triangle, a segment and a point) each carry their own copy of the same loop. It walks the triangle's three edges, keeps the smallest squared distance, and stops early at zero. The triangle–triangle version nests a second copy of that loop for the other triangle. Because the logic is repeated, a fix or tweak to the early exit or the NaN handling has to be made in several places, and the copies can drift apart. I want one shared definition of that scan, with every overload returning exactly the values it returns today.

Today each overload starts from `best = kFloatMax` and loops `i` from 0 to 2, calling `computeEdge(i, edge)` each time. It computes a squared distance for the edge, keeps it if `d < best`, and returns 0.0f as soon as `best` hits zero. Only the distance call differs: `distance2(edge, segment)`, `distance2(p, edge)`, or, for two triangles, an inner loop of the same shape over b's edges calling `distance2(ea, eb)`. The per-edge distance is the only real variable, so I'll pull the loop into a file-local template in an anonymous namespace. It takes the triangle and a callable that maps an edge to its squared distance.

The triangle–triangle case becomes a composition: for each edge of a, the callable runs the same scan over b with a lambda comparing against `ea`. I prefer this to keeping a special nested loop. The nesting was just the one-edge scan applied twice, and composing them keeps a single copy of the early-exit rule. A template with lambdas rather than `std::function` keeps the calls inlinable. That matters because these are the "Optimized" variants.

The edge cases need checking so that results stay identical. The early exit still works across the nesting: the inner scan returns 0.0f on the first zero pair, the outer sees `0 < best`, sets `best` to zero and returns at once. This is the same point at which the old double loop stopped, and the pairs are visited in the same order. For NaN, `d < best` is false, so NaN never gets stored. If every distance for an edge of a is NaN, the inner scan returns `kFloatMax`, which doesn't beat the outer `kFloatMax` either. When all distances are NaN, the result is still `kFloatMax`, and I'll say so in the helper's comment. A mix of NaN and finite values still yields the smallest finite one.

No public signatures change, so callers are unaffected. Tests should pin down that the overloads still return the true minimum over all edge pairs and that touching or overlapping cases give exactly 0.0f. Some inputs should hold NaN coordinates: partial NaN should give the finite minimum, and all-NaN should give `kFloatMax`. The results should be compared with the non-optimized `distance2` overloads where both apply.